The Kroll integration writes patient identity in plain text to the service log. Full names, health numbers and birth dates appear in ADT registration and rejection lines, in the patient-lookup fallback lines, and elsewhere. The log is read by support staff and is often shared, so by default it should not identify a patient. Names should be reduced to initials, and health numbers, phone-like values and dates should show only their last few characters or be masked entirely. The full values should appear only when the site turns on verbose Kroll logging to troubleshoot.

Right now the ADT path formats the patient into its log lines as written on the fax. The direct-uplink end-to-end test expects "Kroll ADT: patient Tremblay,Josee registered / already pending as ADT 321 (external reference ", and a rejection is expected to log "registration of Tremblay,Josee rejected (response type 4)". The ADT unit tests show the same pattern deeper down: the provincial plan client id, the health number rejected for equalling the patient phone, and the "cleaned patient name from … to …" line all carry the raw values. The patient-search fallback logs the PHN, the DOB and the last and first names. Nothing is filtered, so every log line that touches a patient identifies them.

A single masking rule should apply everywhere, so the same value always comes out the same way. The expected outputs give the shape. Each word of a name becomes its first letter plus a dot, so "SMITH,Jane" becomes "S.,J." and "1980-01-01" becomes "1.-0.-0.". In number-like values every letter and digit except the last three turns into a star, with separators kept, so "9876 543 210" becomes "**** *** 210". A DOB in the fallback log is masked completely as "****-**-**". I want these as shared helpers, probably in a core masking header that the ADT tests now include, rather than ad hoc edits at each call site. Masking is on unless Kroll's LogVerbose link setting is true, and the ServiceLogic side follows the general debug log flag.

There are edge cases. The external reference is itself the health number when one is plausible, so the "(external reference …)" part must be masked as well. When it falls back to a scan id such as SCAN-E2E, it is not patient data and should print as is. That is why the first test can now pin the complete "(external reference SCAN-E2E)" instead of a prefix. The masking must change only what goes to the log: the names and numbers sent to Kroll stay raw, and the ADT test still checks SubmittedPatient().LastName is "SMITH". The OCR result stored on the item must also keep everything.

Beyond the ADT code, the patient-lookup fallback messages, the OCR-result logging in the service logic (which should log only a class, drug count and byte size), and every test that asserts on an old plain-text line all need updating. The existing assertions in this file move to the "T.,J." form.

The new end-to-end test should send a report carrying a PHN. It sends it twice, once with LogVerbose off and once with it on, and looks only at the log text added by each send. With verbose off, none of "Tremblay", "Josee", the PHN or "1950-07-14" may appear, and the masked ADT line and "(external reference **** *** 210)" must appear. With verbose on, the reverse holds. Checking both directions shows the setting really controls the output and that masking is not simply always on.